Loading a mesh whose decomposition is already cached is still slow. The cached point sets are read back, but every piece's convex hull and its support-search tables are rebuilt from them on each load, and that is most of the time. The hulls themselves should be kept on disk next to the points and read back as exactly the shapes the points would build. A kept file that is damaged, truncated, oversized, belongs to other points, was written by another layout or hull computer, or is a planted link must never be used. In every such case the mesh should load from its points and the file should be written again whole.

Today a cached mesh goes through the vhacd folder. The point sets are read and parsed, then compound_from_point_sets builds each hull: compute_hull, the checks in convex_hull, the moments and build_hull_search. With fine meshes a hull can reach thousands of vertices, so this rebuild dominates the load. Only the points are cached, never what is derived from them.

I'll add a second cache folder, hulls, beside vhacd, created under the same rules. Each file is named by the point sets' cached text: its length in hex, then a SipHash key over the hull layout, hull_computer_version() and that text. Keying by the points text, not by the mesh bytes and scale, ties the hulls to exactly the input they were built from. It also lets read_hull_cache take that text directly. For this, write_cache has to return the text it stored, and reading splits into read_cache_text and parse_cache, so the text is never formatted twice. The hull computer's version is in the key because another version may place a face or a grid vertex differently, and "the very shape" would then be false. The file repeats its key and ends with a checksum.

On reading, I'll rebuild the shape through one path, Shape::Impl::from_hull, and pass the kept search tables in as a KeptHull. That seems better than deserialising an Impl wholesale, because from_hull can check everything the queries index or divide by. It checks vertex and grid-vertex counts, that coordinates are finite, face loop lengths and that indices are in range. It recomputes the volume with enclosed_volume and then applies is_solid. So convex_hull now defers its solidity check to from_hull. The volume comes from the faces, not from the file, and build_hull_search gets the kept search only as a hint. Any part that doesn't fit is derived afresh, so a bad table costs time but cannot cause an out-of-range read.

The edge cases are the ones a cache sees in practice: an empty file, one cut short, a flipped byte in the middle, a flipped checksum, another magic, a valid file for other points under this name, trailing bytes, a file over the size limit, and a symlink planted under the name. Each must be refused, and the load must fall back to the points. The rewrite must replace the entry, not follow a link, so the link's target stays untouched. Writes go to a temporary file and are renamed, as write_cache already does, with no temporaries left behind.

The tests pin this down. One test loads the L shape, plus link_4 of the iiwa when pybullet data exists. It checks the hull file exists at hull_file_for and that its parent is hull_cache_dir(). It then compares the built compound with one from read_hull_cache and one from a second load. The comparison is field by field, through shape_impl.hpp: points, faces, planes, moments, local box, every grid entry, neighbour lists, starts, grid offset and rounding. Contact distances from a small ball must also match exactly. Unknown points text must return none.

A second test plants each bad case in turn, using std::function setters. The 300 MiB case uses a sparse resize_file so nothing is actually written. After each load the test checks the entry is a regular file under symlink_status and that its bytes equal the good file. It also checks the victim still reads "precious", and that the hulls folder holds exactly two files: the L's and the stretched copy's.